The cdb tools handle damaged camera database files badly. A single bad record stops `cdb extract` outright, so the good records after it are never written. `cdb list` loads every record's data, so one flipped bit in the data shows the whole entry as damaged even though its header and comment are fine. `cdb check` says nothing about an incomplete append left at the end of the file by a crash. Paths that are not regular files, such as a named pipe, give poor errors. Damage should be named precisely while everything readable is still listed and extracted, with a failing exit code when anything was wrong.

Today `cdbExtract` catches `BadRecordFormat` from `loadRecord` and throws an Error naming the record. That aborts the loop, so records after the damaged one are never written. `cdbList` calls `goToRecord` and `loadRecord` for every index just to print the comment. Loading verifies the CRC, so a bit flipped in the data makes list print "damaged (fails its CRC)" even though the header and comment parse fine. `cdbCheck` counts CRC failures but has no way to report trailing bytes that don't form a whole entry. `openForReading` only tests `exists`, so a FIFO reaches the `qcCDBFile` constructor. `cdbImageRecords` wraps the whole scan in one try, so one bad header throws away every index already found.

The record-file library now exposes `recordComment(index)`, which reads the comment without the data, and `tornTailBytes()`. List should use `getRecordHeader` together with `recordComment`, so it only fails when the header itself doesn't parse. Its message becomes "damaged (its header does not parse)", and the data check stays with `check`. I could keep loading the record and just soften the message, but that still hides a readable comment behind a data fault. It also makes list as slow as check.

For extract I report each damaged record as "record N: damaged (fails its CRC), skipped" and collect the indices. I write everything else and print the usual count. Then I print how many were skipped with the list of indices and return `exitError`. A small `indexList` helper formats "1, 4, 7". Returning ok after skipping would hide data loss from scripts, so the exit code has to be 1. Returning 1 on the first bad record is the current behaviour I'm trying to end.

In check, a torn tail is not a counted record. I print its size in bytes, with singular and plural handled, and explain that the next append cuts those bytes and writes in their place. If nothing is damaged, I still say the record count with "their CRCs good" rather than "every CRC good". Either bad records or a torn tail make check exit with an error.

For non-regular paths I add `requireRegularFile`, which calls `std::filesystem::status` with an error_code so it doesn't throw. It distinguishes "no such file" from "not a regular file". `openForReading` uses it. `cdbImageRecords` stays tolerant: it takes the error_code overload and returns empty for anything irregular. I split its try so only the constructor failure means "not a database". Per-record header failures are caught inside the loop and their indices are pushed to an optional `damaged` vector. Callers, probably the image import path, can then say which records were lost, so the header declaration and those callers need updating. The `qcCDBFile` pointer needs `<memory>`.

Tests should build a four-record file and apply each kind of damage in turn. The cases are a flipped data bit in the last record, a flipped header byte in record 1, a flipped data byte in record 2, and a truncated final entry. Check should name the record or the torn tail and never say "every CRC good". List should exit 0 and show the comments, including record 2's comment despite its bad data. Extract should write exactly the good records and exit 1 with "skipped" when any were skipped, and 0 for the torn tail. A named pipe should be refused promptly rather than blocking.